A modal window or message box blocks the whole program instead of just its owner. While a box stands over the main window, the user cannot click on other open windows, such as the reminder window. A modal window should disable only its owner. The program's other windows should keep taking input, and their timers should keep running normally.

Today loadWindow sets Qt::WindowModal when there is an owner and then spins a local QEventLoop until the window is destroyed. The message boxes are QDialogs parented to their owner and run through exec(). Qt's modality still blocks input in ways I don't want here. A dialog's exec() is application-modal unless its modality is set otherwise, so a box over the main window blocks every other top-level window. The fix is not to tune the Qt modality flags. I want a small shared helper in the kit that keeps a window with its owner and disables the owner for a scope. Both loadWindow and the Box use it, and each still runs its own local event loop. Box stops taking the owner as its QDialog parent, keeps it in a QPointer, and ends its loop on finished.

Because other windows and their timers now go on running during a modal loop, a window can be destroyed while one of its timers is still live. So destroyNow stops every child Timer before it erases the window from the list. That way no tick reaches a handler that looks the window up and finds it gone. The test drives a real window-system click on the reminder window's close button while a name box is open over the main window. It checks that the main window is disabled during the box, that the reminder closes and pauses its music, and that the main window is enabled again afterwards.